Some drawing calls effectively hang when given extreme values: DrawEdge with diagonal flags on a rectangle spanning the whole int range, Frame3D or FrameRgn with a width near INT_MAX, and wide-pen lines or ellipses. Each should finish quickly and stay inside the clip, with the visible pixels matching what the full-size shape would produce.

Today ReachBox and ClipSegment live only in the shapes code, so the edge-drawing code cannot use them. DiagonalLine converts both points to device space and hands the whole line to AddLinePixels, which walks every pixel of a line that can be billions long. AddWideLine adds a disc at every step, even where the disc can never reach the bitmap. ClipSegment only cuts segments with an endpoint at or beyond 1 << 15. Shorter segments are walked whole, because clipping with rounding would move their pixels. Even so, a walk that stores runs for pixels nobody sees wastes time and memory.

I will declare ReachBox and ClipSegment in this header and move their bodies next to AddLinePixels. I will also give PenPixels a Keep rectangle. The walk still steps through every pixel, so the dash offset and error term stay exact, but it stores only pixels inside Keep. Wide lines store only discs centred within the pen width of Keep. The default Keep is huge, so other callers keep their current behaviour. StrokePath sets Keep to the reach box. DiagonalLine sets Keep the same way and paints the end pixel before clipping, because ClipSegment may move the end point.

Separately, FrameRgn clamps width and height to kMaxPenWidth. Frame3D caps its width, since past half the rectangle's size more frames only repeat the same lines. A test should make these INT_MAX calls and require that they return. It should also check that a FrameRgn this wide still turns the region's centre black.